Indexing a large site spends avoidable time on work that is done twice for every link. The text of each link without entities is hashed once to prefetch its slot in the text set, and then hashed again when its entry is added. Every link's page path is also checked against the last split page, though a scanned page resolves only its own links. The wanted outcome is that indexing gives the same entries and statistics as today while doing less repeated work per link on large sites.

Right now `PrefetchText` only prefetches a text with no '&' and returns nothing. When the entry is added later, the same text gets hashed a second time. Inside `PrepareLink`, each call compares `m_sSplitPage` with the page path and re-splits when they differ. That means a string comparison for every link, even while `ScanPage` works through a single page. My plan is for `PrefetchText` to report whether it hashed the text and to hand back the hash through `CEntryTextSet::Hash`. That hash gets stored in the `CPageItem` next to the prepared link, or kept on the stack in `ResolveLink`, and then passed to `EnterLink` as an optional pointer. Having `PrefetchText` return the hash seems better than getting a cached hash back from the set through some hidden channel, because the per-item storage already exists.

With a hash available, the add path can use it to check `Contains` first. A text that is already in the set must already be in the tree, so calling `AddLinkEntry` would change nothing and can be skipped. Texts that contain entities are looked up decoded, so they get no hash and go the old way. Titles still prefetch and throw away the hash. The page split code moves into its own `SplitPage`. `ScanPage` calls it once per page and then passes `bPageSplit` as true. `ResolveLink` passes false, since a deferred resolution might run after another page was split. I still need to check whether that caveat holds.

Tests should confirm that entries and statistics stay the same for texts with and without entities, for duplicate texts, and for deferred links resolved after another page was scanned.